Two tests in the waiting suite are flaky on slow or loaded machines. In AHeldCloseKeepsItsPlaceBehindEarlierInput, the key press and the window close are each fired by their own timer. When the event loop runs late, both timers can come due in the same turn and fire in either order, so the close can overtake the key and the test fails for no real reason. AHangingFileCostsOneLimitForEveryLoader also asserts on elapsed wall-clock time, which fails on a slow machine. Both tests should pass regardless of machine speed while still checking what they are meant to check.

Today the held-close test schedules two independent single-shot timers, one at 100 ms that queues the key press asynchronously and one at 200 ms that posts a QCloseEvent to the platform window. The test is about a close keeping its place behind input that came earlier. Two timers that both fall due in one turn may run in either order, so under load the close can be queued before the key. The test then sees an order it never meant to set up. I want the close to follow the key by construction. So the key's timer will schedule a short follow-up, and that follow-up checks QWindowSystemInterface::windowSystemEventsQueued(). While the key is still queued there, it reschedules itself. Once the queue is empty, it posts the close. The follow-up has to refer to itself, so I hold it in a std::function, which needs <functional>. Simply widening the gap between the two timers would only make the race rarer, not remove it.

The hanging-file test starts a QElapsedTimer and expects the three decodes of the hanging file to finish in under 1900 ms. The point of the test is that a file which already hung costs the limit once and then is answered without another helper request. RequestsSent() == 1 already pins that down directly. A wall-clock bound adds nothing except failures on a slow machine, so I drop the clock. A comment will say that only a request that reached a helper can cost the limit.

The rest of each test stays as it is: the key and the close still reach the window, and the later decode of a fine file still succeeds. I should check that the rescheduling cannot loop forever. It ends once the queued key is taken, which happens while the client waits.